Every portrait made on the same library decodes the wall image again, even when the wall file has not changed since the last portrait. The wall should be decoded once per file version and then shared, so that repeated portraits stop paying for the same decode.

Today PartCache keeps decoded parts under a byte bound, plus file hashes keyed by file version. Nothing keeps the wall, so every portrait probably calls readWallImage itself and decodes a full canvas each time. I'll give the cache a single wall slot holding the file path, its PartFileVersion and a shared_ptr to a const CanvasPixels. I won't put the wall into the bounded part order: there is only ever one wall, and counting a whole canvas against the part bound would push out parts that are actually useful. The caller gets the shared pointer. When the wall is replaced, any canvas already handed out stays as it was.

If the file is missing, the version lookup fails and the call returns null. If the file does not decode, it returns null and keeps nothing. I decode outside the mutex, the same way the other lookups do. clear() has to drop the wall too. The test should check these things. A second call returns the same pointer. Writing the file again with a new modification time gives a fresh decode. The first canvas is still intact afterwards. A file that isn't a picture, and a file that has been removed, both give nothing.